The fault-injection test for the converter and the library tool uses very generic helper names: a result struct called `Outcome`, a function called `finish`, and a program-path constant `kKeldrin` that sits right next to `kKeldrinPbl`. Another CLI test file also defines its own `Outcome` and a banner helper. Names this broad clash easily once test sources or shared helpers grow, and `kKeldrin` does not say which of the two programs it means. I want these helpers to have specific names so each file stands on its own. No test should change what it checks or how it behaves.

This file defines a handful of local helpers. `kKeldrin` holds `KELDRIN_PATH`, or nullptr when the program is not built. `Outcome` holds an exit code, where -1 means the process was killed by a signal, plus the merged output. `finish` takes a `test::Process`, calls its `finish()`, and packs the result into an `Outcome`. `runProgram` spawns a process and finishes it. Nearly every test in the file uses these names, both `FaultTest` and the derived `InterruptTest`.

The names themselves are the problem. `Outcome` and `finish` are exactly the kind of names other test code picks too. The Windows CLI test has its own `Outcome` struct with a different shape, holding a DWORD exit code and separate out and err strings. `finish` also reads like the `test::Process::finish()` member it wraps. The project is growing new shared pieces such as the temporary-directory and new-file helpers, so more test code will probably share headers or build units, and a clash would surface as a confusing compile error or an overload picked silently. `kKeldrin` is a separate issue. Next to `kKeldrinPbl` it does not say that it is the converter's path, so a reader has to check the macro.

I could wrap each file's helpers in a namespace of its own. That would add qualification noise at dozens of call sites, or need using-declarations that bring the same short names right back. Plain renames are simpler. `RunOutcome` and `finishRun` here, `CliOutcome` and `afterCliBanner` in the Windows CLI test, and `kConverterPath` for the converter binary. Each name says what it is, and the call sites read the same as before. I leave `kKeldrinPbl` and the `KELDRIN_PATH` and `KELDRIN_PBL_PATH` macros alone, since the build supplies them and they are not ambiguous.

Behaviour must not move at all. `finishRun` keeps the same body, and `RunOutcome` keeps exitCode defaulting to -1 with the same comment. The `runProgram` signature keeps its `Limits` default. The skip condition in `SetUp` still checks both paths for nullptr. In `TargetDirectoryWithoutWritePermission` the local string `keldrin` comes from `programs.path(...)`, and that test builds `test::ProgramsForNobody` from the path constant. I only swap the constant there and keep the local name, because the local refers to a copied program and is fine as it is.

Besides the uses, a few other places need care. The comment above `waitWhileRunning` says the process "stays unreaped for its finish()", and it has to follow the rename or it points at nothing. A few call lines get longer, such as the spawns in `EightConversionsIntoOneTarget` and the `interruptRepeatedly` call. The continuation indent of `runProgram`'s parameters no longer lines up, so I should run the formatter over the file afterwards. I also need to find every `finish(c)` call whose result is discarded after a SIGKILL, because those are easy to miss when searching for `Outcome` alone.

No new test is needed. What pins this down is that the whole test build compiles with no leftover old names, since any missed reference fails to build. The existing fault, interrupt, full-disk, permission and concurrency tests should then pass or skip exactly as they did. The Windows CLI transcript test should still compare the text after the banner the same way, only through `afterCliBanner`.